When a table's header and field descriptors are wiped, the repair command cannot recover it: there is no way to hand it the field list from a sound copy of the same table. Users need a `--template` option on `repair` that names such a sound table, whose field list then replaces each source's. An empty or missing value must be refused as a usage error.

Today the repair parser reads `-o`/`--output`, `--overwrite` and the option flags into `RepairRequest`. Nothing carries a template path to the engine, and `CallRepairEngine` only fills a plain `RepairArgs` for `MendrelRepair`. I add a `templatePath` field to the request. `ParseRepair` reads it through `cursor.Value()` and throws `UsageError` with `kTextMissingValue` when the value is empty. The engine call always builds a `RepairArgsEx` block but goes through `MendrelRepairEx` only when a template is given. Without one it keeps the old path, so untemplated runs use the same entry point as before. The log also gets a line naming the template.

In this parser test I pin the wiring: `--template sound.dbf` before the source lands in `repair.templatePath`. In the rejection table I cover two usage errors. The first is a trailing `--template` with no value. The second is an inline empty value, `--template=`, which `Value()` probably accepts as an empty string, so the explicit empty check is what has to catch it.